When many voices are rendered together, each voice's morph layer step (wavetable core, harmonic, granular) is first stored as a whole step struct in that voice's sample parts. Later a gathering pass collects pointers to the non-silent steps and repacks them into kernel lanes. That is a second copy and an extra pass on every sample. The voices should be able to put their layer reads straight into the shared lanes the layer kernels read. The output must stay as close to the one-by-one reads as it is today.

Today runMorphLayers, when readLater is set, stores a CoreStep, a HarmonicStep and a GranularStep in VoiceSampleParts. A template, readLaneLayer, then walks all the parts. It skips silent or non-waiting steps, builds step-pointer arrays, and calls readMorphWavetableCores and the other read functions, which take a count of steps. That is a lot of copying and indirection per sample. I want each voice to write its step directly into lane `lane` of CoreLanes, HarmonicLanes or GranularLanes from LayerKernels.h. So I'll replace the pointer-array declarations with stepMorph...Into functions. They take the lanes, the lane index, and the same state references the plain step functions take.

In the implementation, I'll pull the body of each step function into an inline make...Step helper. The existing stepMorph... functions stay as thin wrappers, so one-by-one rendering keeps its path. A putLane helper writes the lane. A silent step writes amount 0 and returns, so that lane reads 0 and doesn't need compacting. The lanes also keep per-sample summaries, such as whether some voice thickens and the most partials. These only ever grow as steps are written, so the reader has to clear them each sample. The core's sweep angle must be rounded through float, to match the scalar read's single-precision sine. Callers have to gain a lane index and a lanes pointer in the parts. The test should keep one lane set across samples and check that every layer's lanes still follow the scalar reads at every level.